On a 1024 x 768 screen the order list in the main window gets too little width. A long order name or item line can wrap onto three or more lines even though the lines still break between words. This happens because the panes beside the list hold on to their width. We want the neighbouring panes to give width back on a narrow screen, so that an order name or an item line reads in two lines at most. This should hold in German and in French, whose names run long, and not only in one language.

Right now orderListLinesBreakBetweenWords runs only in German. It inserts a fixed order name, "Büromaterial für die Buchhaltung", with an item line of "5 Stück x Ballpoint Pens Black (12 pack)". It maximises the window and checks that the wide layout shows each line in one or two lines. Then it shrinks the window to SmallRoom and checks only that every displayed line ends at a newline, a space or an ellipsis. It never limits how many lines the order or the item takes at that size, so a cramped list that stacks a name four lines deep still passes.

The cause is on the panel side. The caption and value labels beside the list wrap words as plain QLabels do. A wrapping QLabel's sizeHint asks for a width of about twenty characters a line, whatever its text. That means it neither grows to fit one line nor gives way gracefully, and the splitter or layout ends up starving the tree. I want a label that asks for its text on a single line and can yield down to its longest word. The panel can then shrink on a narrow screen, and the order list gets the difference. The label helper and SummaryLinkLabel move to that subclass. The tab-width-sharing helper probably goes with it, though its remaining callers still need a look. I could have fixed the column width or tuned splitter stretch factors instead, but that fixes numbers for one screen and one language. Fixing the size hint lets every language's captions negotiate their own room.

For the test, I make it data-driven with a language column and an orderName column. It gets a German row with the existing name and a French row, "Fournitures de bureau pour le siège". French captions are the other long case, and one language alone could pass by luck. The order name can no longer be a literal inside the SQL. I build the insert with QStringLiteral and an %1 argument. Neither name contains a quote, so no escaping is needed. openMainWindow gets the fetched language instead of German.

At the narrow size, the loop over the order and line cells gets a new check that the cell shows at most two lines. The failure message now states the joined lines and the column width. I build that message once as a local and reuse it for both the line-count check and the between-words check, so a failure shows exactly what the tree displayed.

Non-ASCII characters in the Stück inserts and comparisons become \u escapes. This keeps the source's encoding from mattering now that QStringLiteral is in the mix. The item line is still "Stück" in both rows. The unit label sits in the data, so the accessible text comparison keeps the same expected string for French.

Edge cases: the wide check stays at two lines or fewer, and the French name must satisfy it too. An ellipsis ending is still accepted as a word boundary. The two-line limit applies to both the order row and its expanded item line, because either can be the long one depending on language. The _data slot also has to be declared among the private slots next to the test.